Checking a glider polar file gives one verdict, but the Windows and Linux flight computers do not always read the same file the same way. The Windows gauge opens it in text mode, so a file with CR LF line ends, or with a Ctrl-Z in it, can be taken on one platform and refused or read differently on the other. The check should say what each gauge will do when they disagree and suggest LF line ends when CR is present. It should also point out a line that holds no number even when the file is taken.

Today `check_file` confirms the name exists and is a plain file, then calls `read_glider_file` and prints one verdict. That verdict is either the refusal or the least-sink figures, mass and wing area. It reflects only how this host reads the file. Someone who prepares a polar file on Windows and checks it on Linux, or the other way round, gets no warning that the other gauge would see different lines.

The cause is the difference in reading. The Windows gauge opens the file in text mode, where CR LF comes in as LF and a Ctrl-Z ends the file. The Linux gauge takes the bytes as they are. Each gauge reads only the first five lines, at most 11 characters each, so a stray CR can shift what lands on each line. For the test's CR LF file, the Linux reading already finds line 2 empty. The file judging code now has `judge_glider_file_bytes` with a `GaugePlatform`, so I can judge the same bytes both ways. I don't want to keep calling `read_glider_file` here. It only reads as the host does, and it creates a missing file empty, which a check has no business doing. So I open the file in binary, read up to 64 KiB into a string, which is far more than five short lines, and trim it to what was read.

Deciding when the two readings "agree" needs care. Equal refusals are not enough. Two taken readings with different numbers would both have empty refusals. So I also compare the full verdict text, which includes the figures. To make that easy I move the figures formatting into `taken_figures` and the whole "takes it… / would not take it…" phrase into `verdict`. The single-verdict path and the split path then print identical wording. When the readings agree, the output keeps its old form. When they differ, I say that the two gauges read it apart and why, then give each gauge's verdict on its own line. I add "write it with LF line ends for both" only when the bytes actually contain a CR. A Ctrl-Z difference gets no such advice, because it would be wrong there. The exit status is 0 only when both gauges take the file, since a file that fails on either platform is not fit to hand out.

The reading struct now carries `line_note`. This names the first line holding no number, or holding a polar line's commas, and what that line should hold. When the file is refused, the note is already inside the refusal. When the file is taken, nothing else would mention it, so in the agreeing case I print it on a following line starting with "but". A word where b should be is read as 0, and the file may still pass on some other line's check, so the user should hear about it.

Two smaller things belong with this. The "no polar file and no glider" error in `find_glider` should offer library names like the one typed, rather than the whole list. I switch it to `library_names_like`, as the other file's library lookup does. In `flying_mass`, an explicit mass is taken as given today. Now `flying_mass_warning` decides whether that mass is implausible for the glider, and if so I print it to stderr as "panel: warning:" and still use the mass.

The tests should pin the byte judging on each platform with concrete cases. A plain LF file is taken by both. A CR LF file is taken on Windows but refused on Linux with the line 2 note. A Ctrl-Z ends the Windows reading after two lines. A word on line 2 gives the same refusal on both, and the Windows reading carries the note. A command-line test of the check on a CR LF file, covering the split output and exit status, would probably be worth adding too.